The glyph editor cannot take back an edit, so a slip while drawing a glyph must be repaired pixel by pixel. Glyph edits should be undoable, and the save question on exit should still match whether the font really needs saving.

Today this header gives the clipboard two fixed buffers, glyph14 and glyph16, and derives kGlyphWidth from the digits of std::uint8_t, so one row is one byte. To keep past glyph states, the new undo history needs storage sized for the tallest glyph a font can have. I don't want a bare 16 written in a second place. So I derive kLargestGlyphHeight from std::tuple_size of GlyphClipboard::glyph16, which needs <tuple>. That ties the limit to the existing buffer, and the two cannot drift apart. Shorter fonts probably just use the first font.height rows of such a buffer.

Around it, RunEditor and EditLoop take an UndoHistory. RunEditor resets the history and clears previewShown at the start. It asks NeedsSaveQuestion(font, history) instead of reading font.modified directly. main and both test fixtures gain a history object. A test should pin down that kLargestGlyphHeight equals the size of glyph16. Undo should also be checked on a 16-row font, since that is the tallest case.